The gas constant of water, the Kelvin offset, the critical temperature and the critical pressure are each written out as literals in several source files. The copies match today, but nothing holds them together. They should be defined once and shared by the equation of state, the saturation correlation and the evaluation code, so that a future correction cannot leave one module out of step.

Right now this file defines its own kR (0.46151) and kKelvin (273.15) in its anonymous namespace, plus kTcrit (374.136) for the saturation-pressure correlation, which PsatT uses in the term kPsatScale * tau * (kTcrit - t). Another file carries its own anonymous-namespace kCriticalPressure, kKelvin and kR, which IdealGasVolume uses. A shared header already declares an inline kCriticalTemperature with the same value. All the values agree, but they are copies. The risk is that someone edits one and misses the others.

I'll put kGasConstant, kKelvinAtZeroCelsius, kCriticalTemperature and kCriticalPressure as inline constexpr in the equation-of-state header. The other header gives up its kCriticalTemperature and includes this one instead, so existing users still see the name. Here I keep the local short names kR and kKelvin as aliases rather than rewriting every formula that uses them. I drop kTcrit entirely, because it and kCriticalTemperature are the same quantity. The values don't change, so existing property tests should still pass unchanged. A small compile-time check that the shared constants have the expected values would be worth adding.